The Win32-style shim has no timers. Dialog code that relies on periodic WM_TIMER messages, such as progress polling, auto-refresh or blinking indicators, cannot be ported to it, because SetTimer and KillTimer are not available. We want both calls to behave like Windows inside a model window's modal loop, with WM_TIMER going to the window or to the callback, so that such dialogs run and can be tested.

Today the model's modal loop dispatches posted messages and then calls the idle hook. Nothing in it measures time, so WM_TIMER cannot exist. I am adding the WM_TIMER constant, the TIMERPROC type, the USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds, and the SetTimer and KillTimer declarations to this header, so that ported code compiles unchanged. The header comment states the contract. A timer is due against the platform clock and is delivered only when no posted message is waiting. Missed ticks collapse into one WM_TIMER rather than piling up, which matches Windows and avoids a burst of messages after a long handler.

For the behaviour I keep a timer list in the model and deliver from the loop only after the posted queue is empty. I prefer this to posting WM_TIMER into that queue, because that would both starve other messages and queue the stale ticks I want collapsed. Edge cases need care. Calling SetTimer with an id the window already has restarts that timer with the new elapse. A timer without a window gets a fresh id, and 0 means it could not be made. Destroying a window drops its timers. A timer killed by an earlier timer's message in the same pass must not fire. Tests should pin down coalescing, the kill-during-delivery case, cleanup on destroy, and that posted messages go before timers.